Every page request re-parses its page template from scratch, searching the whole text for tags, even though the templates are read once at startup and never change. Template parsing should happen once per template, so that serving a page only fills in the tag contents and writes the result.

Right now TemplateStore keeps each template as raw text in a map keyed by the upper-cased name, and Get hands back that string. RequestHost::WriteTemplate passes it to RenderTemplate, which scans for tags with FindIgnoreCase on every call. That scan tests a case-insensitive prefix at every position in the text. The templates are fixed after load, so all of this work is repeated on every request. I want the store to hold a parsed form. The header will include the template header, the map's value type becomes the parsed template, and Get returns it by const reference. I am keeping the name-lookup contract as it is: any case, and PlatformFailure on a miss.

The parsed template stores, for each tag, the text before it, the tag name and the default contents, plus the trailing text and the original size so Render can reserve the output. RenderTemplate stays as a wrapper for other callers. While I'm at it, FindIgnoreCase can jump between '<' characters instead of testing every offset. That only works because the needle starts with '<', so I'm adding an assert for it. Add has to build the parsed template, using insert_or_assign in place of operator[] plus assignment. In WriteTemplate, the first page written can be moved into body_ instead of copied. Tests should check that rendered output matches the old function for templates with no tags, mixed-case tags, unmatched openers and send_tags both set and unset, and that a missing name still throws.